The command-line tool prints its findings only as tab-separated lines, and every analysis has to be run on its own. That makes it awkward to use in continuous integration. I want to choose JSON or a SARIF 2.1.0 log as the output. I want to save a run's findings as a baseline and later report only the new ones, and to have a non-zero exit status when findings remain. I also want one `check` command that runs every analysis over a single load of an export. The help has to list all of this so that users can find it.

This file holds the help tables. kListOptions lists the options that the analysis commands share: the OEM option, --locations and --ansi. kOtherCommands describes the commands that run no operation of the table, such as db-objects, db-compare and the others. A help test walks every listed command and option and expects none of them to be refused with status 2. So each option the parser now accepts (--format, --baseline, --write-baseline, --fail-on-findings, --only) must appear here. An option that is accepted but not listed would also leave users guessing.

The four list options go into kListOptions, so every table-driven command shows them at once. check takes all of those plus --only. I build its list in a small function, checkOptions(), which puts --only first and appends kListOptions. The shared entries are then written only once. kListOptions is defined above it, in the same file, so it is initialised before kOtherCommands calls the function. check goes into kOtherCommands with the argument EXPORT and a summary saying that a first column names the analysis. db-objects now also accepts --format, so its option list gets that entry with the same wording.

The help test fills in option values from the placeholder text. --only needs real analysis names, so I set it to "once-used,unused-functions". FILE becomes a path inside the test folder. The general-help test has to expect a line for check. Elsewhere the parser must reject --ansi together with a non-tsv format, and reject --only on any command other than check. The db-objects test should show that --format json gives one JSON document and that an unknown format such as xml exits with 2.